The test for refusing non-regular files (TestPropStorage::onlyRegularFiles) checks the direct-write error message twice, once for a named pipe and once for a character device. Each check is its own try/catch block with a QFAIL when nothing is thrown. The duplication makes the test harder to read than the QCOMPARE one-liners around it, which check the read and save errors. I want each direct-write check reduced to a single comparison of the actual error message against the expected text, just like those neighbouring checks. A missing error must still make the test fail with a readable mismatch.

Right now onlyRegularFiles calls IniFileStore with an empty IniDocument on the pipe, and later on the device node. Each call sits in a try block. If nothing is thrown, QFAIL("no error reported") runs. The catch compares QByteArray(e.what()) against "Could not write \"" plus the path plus the reason text. The read and save checks next to these already go through errorOf and are single QCOMPAREs. So the write checks are the odd ones out, and the same block is written twice.

I'll add a small free helper beside InChildWithFileSizeLimit and IsOfType. It calls IniFileStore(fileName, IniDocument()), catches SettingsFileError, and returns e.what() as a QByteArray. When nothing is thrown it returns a sentinel, "<no error>". Then both call sites become one QCOMPARE against the same expected string as before. The sentinel keeps the case where no error is thrown: the comparison fails and prints "<no error>", which tells you more than the old bare QFAIL did. I'm not extending errorOf, because it takes a TIniPropStorage member pointer, while IniFileStore is a free function with a different shape. Bending errorOf to fit would make it harder to follow than a separate tiny helper.

The helper only catches SettingsFileError, as the old blocks did, so any other exception still escapes the same way. The expected strings, the pipe and device setup, the early return when mknod fails, and the IsOfType checks afterwards all stay the same. The test keeps pinning down the exact message text for both the pipe and the character device. It also keeps checking that the special files are still of their original type after every attempt. No other file should need to change.